When two copies of the tool share an item folder, a macro one copy removes from the kept-aside list comes back as soon as the other copy writes the list. The other copy also sets that macro aside again when its keyboard leaves, and may write over the macro's file with its own older state. The list should merge both ways: what another copy added stays, and what it removed stays removed. Two entries of the same slot and name, one from each copy, should each come back as their own macro rather than collapse into one.

Today `rememberAside` reads what stands in the first and spare places through `keptaside::standing` and appends only `keptaside::addedSince`. That function returns the entries there that are neither in what this copy last saw (`m_asideSeen`) nor in its own entries. Nothing covers the other direction. An entry this copy saw, which another copy has since dropped, is still in `entries` and in `m_aside`, so this copy's write puts it back. Only half of a three-way merge is done. I want the keptaside side to give me both halves, `added` and `removed`, from the standing list, every entry either place holds (`held`), what was seen, and ours.

A removal can only be inferred when the standing read is complete. If a place is a link, an entry does not read, or the folder is gone, a missing entry may just be unread, and treating it as removed would throw away a user's macro. So `standing` has to report whether it read everything, and I pass that into the merge. A changed macro, same slot and name but different events, counts as a removal plus an addition. The comparison therefore has to be on events too, delays included, not only on the keys.

For each removed entry I drop it from `entries` and from `m_aside`. The harder case is a kept macro that is already back on the page (`back` and `item` set). If I only drop the entry, the next `setAsideUndelivered` sees the item as not taken or unsent, sets it aside again, and saves its file. That file may now hold the other copy's state, which a start would take. So I remember such items, with their events at the moment of removal, and skip them in `setAsideUndelivered` only while their events are unchanged. If the user has edited the macro since, it is new work and is kept aside as usual. If the user tries a download, that shows they want the macro, so `keepUndelivered` forgets the mark. The marks belong to this keyboard and are cleared once it is set aside. `sameEvents` has to move above `setAsideUndelivered` for this.

`setAsideUndelivered` has a second gap. It builds `fresh`, merges it into the list, and only then saves each macro's file. If the merge has meanwhile dropped one of the fresh entries because another copy removed it, saving its file anyway overwrites that copy's state. Before saving, I check that an entry with the same folder, slot, name and events is still in `m_aside`, and I skip and log it otherwise.

Recall and restore assume one entry per slot and name, which two copies can break. In `recallAside`, `takeNewerFile` would apply one file to both entries. That file belongs to only one of them, so when the list holds more than one entry of a slot and name, I leave the files of those entries untaken and each of them comes back as written. In `restoreUndelivered` both entries would match the same page item. I collect the items already claimed by entries that are back, and by those restored during the loop, so that a second entry is restored as a new macro.

Tests should pin down the `addedSince` rows for the same slot, name and keys with other delays being kept beside ours. They should also cover an entry held both here and there not being doubled, and an unreadable entry in the list still letting the others through. Beyond those, I want merge cases for a removal being honoured only when the read was whole, and for an unchanged, back-on-page macro that another copy removed not being set aside again.